The benchmark compares rewriting one airport in a real-size global airports file against plain `cp`, but the comparison is unfair. The rewrite always replaces a file that already exists. The `cp` figure mixes a first copy to a new file with later copies over the one left behind. The no-flush rewrite figure also comes from a single run, while the other figures are the best of three. So the printed ratios can mislead. I want `cp` timed separately to a new file and over an existing one, with both ratios reported, and every figure taken as a best of three.

Today the copy baseline is a single `tCp` computed with `best(3, ...)` around a `cp` from `global` to `copy`. Nothing removes `copy` between those runs, so probably only the first run writes a fresh file and the rest overwrite the one left behind. The minimum therefore mixes two cases whose cost can differ: overwriting makes `cp` truncate and rewrite an existing file. Meanwhile the rewrite under test, `rewriteAirport(work, ...)`, always runs against a `work` file that `fs::copy_file` has just created or overwritten. So it always replaces an existing file. A single `rewrite / cp` ratio cannot say which kind of copy it is being compared with.

I want two clean baselines, `tCpNew` and `tCpOver`. In each of three iterations I remove `copy`, time one `cp` (which now creates the file), and then time a second `cp` right away (which now overwrites it). Each keeps its own minimum. I do not reuse `best` here because `best` runs one lambda on its own. Putting the remove inside the timed lambda would add delete time to the measurement. Running the two copies in pairs inside a hand-written loop keeps the precondition of each run exact without timing the setup. I build the command string once as `cpCmd` so the three `cp` uses cannot drift apart, and the `cp && sync` case reuses it.

The `cp && sync` baseline already removes `copy` inside its lambda after each run, so every run copies to a new file. I keep it as it is but relabel its output line as "cp to a new file followed by sync". I also make sure `copy` is removed after the new paired loop, so the sync case starts without a leftover file.

The second flaw is `tNoSync`. It starts at 0 and is set only when `i == 0`, so it is one sample while `tRewrite` is the best of three. That makes the "what durability costs" comparison lopsided. I drop the condition so the no-sync block runs every iteration, start `tNoSync` at 1e9 like `tRewrite`, and take `std::min`. Each pass still recopies `global` to `work`, swaps `ftg::g_fileOps.sync` for a no-op, and restores `systemFileOps()` afterwards. The restore has to stay inside the block. Otherwise the next iteration's timed `tRewrite` would run without the flush. The handler and `target` are reused, and `changed` is simply overwritten, which seems fine because only timing matters here.

The output needs to match. The rewrite line shows the run with and without the flush. A separate line gives `cp` to a new file and over an existing one. Then come two ratio lines, rewrite over `tCpNew` and rewrite over `tCpOver`, each with its no-flush variant, and the `rewrite / (cp + sync)` ratio on its own line. The header comment should also mention the two `cp` modes.

This is a benchmark, not an assertion test. So what I check is that every printed time is a real measurement. No value should be left at its 1e9 sentinel, which would happen if a loop body failed to assign it. `tNoSync` should no longer be able to print 0. `copy` must be gone before the first `cp` of each pair and present before the second. I also want the sync override never to leak past its block, and `root` to be removed at the end as before.